When the editor runs as a photo-editing extension inside a host app, switching between the first two menus or loading a new photo hides the tool menu's extra panels. This throws away the plug-in's in-progress marking and controls. In the extension, those panels should stay, and a newly loaded photo should get its end-of-drawing state back.

Right now handleActiveMenuChangingTo calls m_toolMenu->hideAdditionalPanels() whenever m_toolMenu exists and the incoming menu is 0 or 1, and it checks nothing else. In the plug-in this undoes state the extension is meant to keep. It matches the rest of the extension work, where choosing another tool no longer clears the removal selection, and onNewImageLoaded calls showAdditionalControlsIfNeeded instead of hideAdditionalControls. So I add !m_isExtension to that guard. The app keeps its current behaviour, and I don't touch the 0/1 menu test itself.

showAdditionalControlsIfNeeded is now reached from onNewImageLoaded. It forwards to handleFinishDrawAction, which touches views, so I give it the same checkMainThread() as its neighbours. A test should check two things: with the extension flag set, a switch to menu 0 or 1 leaves the tool menu's panels visible; with the flag clear, the same switch still hides them. Loading a new photo in the extension should also end up calling handleFinishDrawAction.